The size-limit test for loading documents only checks that the limits are large enough. It never loads anything near them. Nothing proves that a real load actually enforces maxTextSize when the data starts with a well-formed document. A well-formed document padded with zero bytes should load normally, with the text ending at the first zero. The same document padded past the limit should be refused with the usual invalid-document message, and the document already in memory should stay.

Today the end of InflatingStopsAtTheSizeLimit covers the decode side only: decodeDocumentData refuses a bomb under its limit and inflates it at the limit. Then it asserts that maxTextSize is at least 256 MB and maxFileSize is at least maxTextSize. Those checks pin down constants, not behaviour. A loadFromData that read well-formed text past the limit would still pass. I want the test to go through loadFromData itself. I take the output of documentWith(patchXml("Padded")) and copy it into a zero-filled juce::MemoryBlock. One block is 4096 bytes longer than the document and one is maxTextSize + 1 bytes. Both should look like a valid document up front, so only the size can decide the outcome. The large block is zero-initialised but never written past the document, so its pages are probably mapped without being touched, which keeps the test cheap.

For the small block, loading must succeed and patch 0 must be named "Padded". This also confirms that the text ends at the first zero byte. After that I reassign the name so the next iteration starts from the same state. For the oversized block, the error must be exactly "This is not a valid Solewise document.", and patch 0 must still be named "Padded". That second check shows the refusal happens before anything replaces the engine's current document. I drop the old constant checks, since the load itself now exercises the limit.